The sources are wrapped to a narrower line width than we now want. Signatures, calls and conditional expressions get split at awkward points, so short statements spread over several lines and the editing code is harder to read. The other sources are being reflowed to the wider width at the same time. This file should match that layout, so that every file follows one style and later changes stay small. Nothing it does should change.

This file keeps its current logic; only the layout needs to follow the wider width. Right now the `Document::apply` signature wraps `skipConflicts` onto a second line even though the whole declaration fits at the new width. In `setField`, the `apply` call hangs its step argument under the opening parenthesis. At the wider width the formatter instead breaks after the `=` and indents the call. In `setFields`, the ternary that picks between `fieldStepText(...)` for a single edited cell and the "表格：%1 个物品的%2" summary is laid out with the condition alone on the first line. Reflowed, the condition and the single-item branch share a line and the `.arg` chain sits under the second branch. The other sources being reformatted show the same pattern: lines that used to break just past the old limit are joined.

I would rather run the formatter over the file than edit these spots by hand, so the result is exactly what the tool produces and a later format check makes no further changes. It is probably a configuration change on the formatter's side. The edge cases I care about are semantic ones. The operands and argument order of the ternary and of the step braces must stay identical, and so must the string literal. No test changes. The existing tests for `setField` and `setFields` should pass untouched, and reformatting the file again should leave it unchanged.